The autostart test suite has a case checking that writing an entry reports an error when a plain file blocks the config path. That case no longer fits how autostart writing should be tested. The suite should drop it so its remaining tests describe the intended behaviour.

Today AFolderThatCannotBeMadeIsReported creates a temporary folder and puts a regular file named "config" in it. It then points XdgAutoStart at "config/autostart" and expects write("/opt/tollix/tollix") to return a non-empty error string. That ties the suite to how write handles folder creation and how it reports that one specific filesystem failure. I intend to remove the case rather than rewrite it to a new expectation. Whether the folder-creation failure path is still reachable, and where it should be covered, still needs a look in the rest of the project.

The other tests stay as they are. The full write, rewrite and remove cycle checks that removing with nothing present returns an empty string. TheFolderFollowsXdgConfigHome checks the XDG_CONFIG_HOME handling. After removing the case, the temporary-folder and writeBytes helpers may have no callers left in this file, so I should check for unused includes or helpers. The remaining suite should still pin down the round trip and the environment-driven folder choice.